The ISAM engine spends too much time on work that sits in its hot paths. Key comparison goes through a general library call, even though keys are short. Writing an index page back to the file first copies the whole page buffer into a scratch buffer and packs it in place before it can be written. We want faster key comparison with exactly the same ordering. We also want a way to produce a page's on-disk form directly into a destination buffer, so that write-back can skip the extra copy.

CompareKeys currently calls memcmp over the shorter length, guarded for length zero, and then falls back to the shorter-key-first rule. For the short keys an index holds, the call overhead probably dominates. I'll compare eight bytes at a time: load each word with memcpy, skip on equality, and when they differ, byte-swap on little-endian hosts so that an unsigned integer compare is decided by the first differing byte. A byte loop handles the tail, casting to uint8_t so that a signed char never flips the order. Then the length rule applies as before. The result must be -1, 0 or 1 with the same sign memcmp would give. A test should cover keys that differ only in the first byte of a word, in the last byte, and in the tail past a multiple of eight, as well as bytes of 0x80 and above, equal prefixes of different lengths, and empty keys. Including <bit> gives std::endian, and __builtin_bswap64 ties this to GCC/Clang, which probably needs a check.

PackPage and UnpackPage only work in place. So the cache's write-back copies the page, sets the count, and packs the copy. I'll declare PackPageTo(out, unpacked, count, keyLength). It writes PackedPageBytes(count) bytes with count stored as the item count, which lets the block I/O layer pack straight into its mapping or a write buffer. Its definition in the page source still has to be written. Its output must match the in-place route byte for byte, for several key lengths including 50, where both forms are equal.